When the game starts without --headless on a machine with no reachable display, SDL can quietly fall back to an off-screen or dummy video driver. The game then runs with no visible window and says nothing. It should instead fail clearly with an error, and the message should point the user at --headless. A driver the user explicitly requested should still be allowed.

Right now the non-headless branch of InstallSdlPlatform calls SDL_Init with video and events. It reports an error only if that call returns nonzero, and the message is "cannot start the display: " plus SDL_GetError(). SDL_Init can succeed even when no X11 or Wayland server is reachable, because SDL picks the "offscreen" or "dummy" driver. In that case SDL_CreateWindow goes ahead and the game runs invisibly. So a successful init is not enough; I need to check which driver SDL actually picked.

I'll add a small helper next to MakeSdlApi. It reads SDL_GetCurrentVideoDriver() and returns false when that is null. It treats "offscreen" and "dummy" as invisible. It still accepts those two when the SDL_VIDEODRIVER environment variable names them, compared case-insensitively, since tests or users may want them on purpose. I prefer this to blocking the fallback up front, because I don't have to second-guess SDL's driver order. When the check fails, the function has to call SDL_Quit before returning false, because init has already succeeded. I'll also reword both error messages to "cannot open a display" and mention --headless in each. A test should cover three cases: with the dummy driver set explicitly, install succeeds; with the dummy driver reached by fallback, it fails with the new message; headless is unchanged.